The art tool writes the game's bitmaps and, on request, a contact sheet, but it produces no icon for the applications menu. Desktop launchers then have nothing to show for the game. The tool should also write a rink.png icon into the output directory on every run, in the game's colours, with the colour-key areas transparent.

Today main writes each sprite through write_picture into the output directory. Only when --sheet is given does it compose the contact sheet and hand it to save_contact_sheet. That function builds the 256-entry palette from game_palette and calls platform::save_indexed_png. Nothing is written for a menu icon. The PNG writer is the right tool for an icon, but it is tied to the sheet by name. It also treats the colour key as an ordinary colour, so an icon would get a solid key-coloured background.

Rather than write a second PNG routine, I rename save_contact_sheet to save_png and make it generic. It now passes the transparent key to save_indexed_png, so the key index becomes transparent in every PNG, the sheet included. The icon comes from a new draw_icon in icon.h and is always saved to directory + "/rink.png". A failure there reports "cannot write" and returns 1, the same as for the sheet. Any other callers of the old name need a look. A test should check that rink.png exists after a plain run and that its key pixels decode as transparent.